The rule for which peer a connection, a log line or a SOAP client counts for is written twice, and the copies differ. The log budget's copy does not turn an IPv4 address mapped into IPv6 back into that IPv4 address, so every dual-stack IPv4 client lands in one /64. Lumping hosts by /64 is also wrong on the server's own networks. The connection tables, log budget and sensor registrations should share one rule.

Today this header declares PeerShare, defined beside TConnectionRecord. It returns the address itself, an IPv4-mapped IPv6 address as its IPv4 address, any other IPv6 address as its /64 with a "/64" suffix, and text that is not an address as itself. The log budget keeps its own PeerKey that skips the IPv4-mapped case, so a dual-stack IPv4 peer counts as one /64 there but as itself in the connection tables. The sensor manager is about to count registrations per peer too. A third copy would drift again, so I am moving the definition into a shared platform header. It also keeps an IPv6 address whole on the server's own networks, where one /64 is many local hosts, not one outside site.

Here I drop the declaration, include the shared header so TConnectionRecord's FShare and the other callers still compile, and rewrite the opening comment to point there. I delete the body beside TConnectionRecord and switch the log budget from PeerKey to PeerShare. Tests should pin down the IPv4-mapped case, non-address text, and a /64 off the local networks. They should also check that the log budget and the connection tables give the same key for the same address.